The theme-defaults test fixture builds its scratch folder from the process id, which ties it to a POSIX-only header and risks picking up a leftover folder. It should use the project's shared per-test temporary-folder helper, as the other test fixtures do.

Today KXThemeDefaults::SetUp makes a folder named "halvex-theme-" plus ::getpid() under the system temp directory. TearDown removes it. That is the only reason the file includes unistd.h, which ties it to POSIX. The name is the same for every test in the run, and SetUp never clears it before creating it, so a folder left behind by an earlier process with the same pid could still hold a stale theme file. The strings, resource and plist fixtures each hand-roll the same thing in slightly different ways: one adds the test name, one uses mkdtemp. I'd rather have one shared helper in TestFiles.h than patch each copy.

So I drop SetUp and TearDown and add a TempFolder member with a "theme" prefix. m_dir stays, initialised from it, so WriteTheme and the checks don't change. m_temp must be declared before m_dir, because members initialise in declaration order. I still need to confirm that the helper makes a unique folder and removes it when it goes out of scope, and that the build picks up the header. The existing theme tests passing without SetUp and TearDown is what should pin this down.